When an escape sequence arrives split across several reads, as it can on a slow or laggy link, the escape delay is measured from the first held byte. A sequence whose bytes keep arriving can therefore be cut off partway and decoded as a lone Esc plus stray keys. The delay should run from the last byte received. A timed-out wait should also return, whatever the clock says.

Right now `held_since_` records when the decoder began holding bytes, and the escape-delay decision in `Input` measures against that moment. If ESC arrives, then '[' a little later, then the final byte later still, each gap can be well under the delay while the total exceeds it. The held bytes are then decided early, and an arrow key becomes Esc followed by ordinary characters. The fix is to let every successful read restart the clock. In `read_some`, right after `decoder_.feed`, I reset `held_since_`, so the code that stamps it when the decoder is holding and the stamp is empty stamps it again with the current time. Reusing that existing stamping seems better than reading the `Clock` inside `read_some`, because the stamp stays in one place. I still need to confirm that path handles an empty stamp while bytes are held. A reset after a read that completes a sequence does no harm.

I also update the header comment and the member comment to match. The header now says a timed-out poll ends the wait regardless of the clock, and I need to check that `wait` really does this. Tests with a fake clock should cover two cases. First, ESC, '[' and a final byte arrive under the delay apart but over it in total, and no Esc comes out. Second, Esc appears once the delay has passed since the last byte. A poll timeout while the clock stands still should also return nothing.